The agent-side call dispatch code still uses the old namespace layout. It opens `vell` and `agent` as two separate nested blocks. It also reaches the message-link layer through a short `link` name and the AppKit wrappers through a bare `appkit` name. Elsewhere in the project those layers are being regrouped: the link code goes into its own `vell::agentlink` namespace, and the AppKit wrappers move under a `platform` grouping. This file needs to follow that layout so it keeps building and reads consistently with its neighbours. Its behaviour must stay exactly as it is.

This file serves agent calls. `DispatchPluginCall` runs a body and turns exceptions into host error codes. `PerformPluginFunctionActivated` remembers the key window and the frontmost app, activates the current app, runs the body on the main thread, and then restores both. `ServeCall` looks up the `AgentBody` for a message and returns `err::kLinkUnknownId` when there is none. `ServeAgentCalls` hands requests to `AgentCallSubsystem_server` with a constexpr table of `ServeCall` and `ServeQuit`. Every link type, meaning `AgentObjectHandle`, `AgentCallRoutines` and `Message`, is written as `link::...`. Every window and application call is written as `appkit::...`.

The reason for the change lies outside this file. The client-side forwarder now lives in `vell::agentlink` and names the same handles, channels and call tables as `agentlink::...`. The AppKit wrappers are now reached as `platform::appkit` from the playback and foreground code. Inside `vell::agent`, the bare `appkit` and `link` names probably no longer resolve. I could add namespace aliases such as `namespace link = agentlink;` so the file stays untouched, but that keeps a second name for the same thing. It would also drift from every other file that now spells the full path. Writing `agentlink::` and `platform::appkit::` directly matches the rest of the project. While I am here, I'll collapse the two nested blocks into `namespace vell::agent`, in line with the other files.

This is purely a renaming, so the logic must not move. The exception-to-errcode mapping, the order of activate, run, reactivate and restore-key-window, and the `kLinkUnknownId` path all stay as they are. `kRoutines` stays constexpr. The signatures of `DispatchPluginCall` and `ServeAgentCalls` change only in how their parameter types are spelled. Their matching header declarations probably need the same spelling, and that still needs a look. The same goes for whoever declares `FindAgentBody` and `PerformOnMainThread`. The anonymous namespace and `gResultTextCreated` stay inside `vell::agent`, so linkage does not change. I must make sure the closing comment names the combined namespace.

No new behaviour needs a test. What should be pinned down is that everything still compiles and links. A round trip through `ServeAgentCalls` should still reach the right body and return `kLinkUnknownId` for an unknown message. An exception thrown in a body should still come back as error code 1 or 2, as before.